The SCENE3D commands in the timeline command table have no handlers yet. RENDER, FOG, CAM, LIGHT, PARSYS, OBJ, FUR, OBJCOPY and OBJDISTORT are registered with their parameter lists, but each row carries a null handler. A script that uses them is accepted by the parameter schema and then does nothing. The scene module now exists, so each of these nine commands should be wired to its real implementation, the same way the SPRITE, MOVELIST and GL commands are. Scripts that use 3D scenes should then actually render and configure them.

The command table maps each group and command name pair to a handler and a parameter schema. The SPRITE and GL rows point at functions pulled in from the sprite_effects and gl_commands headers. The nine SCENE3D rows pass nullptr as the handler. A comment above the table says they will get handlers once the scene module is built. That module is now in place, so the gap is purely in the wiring: the schemas such as SceneRender, SceneObj and SceneObjDistort already describe the parameters, and only the handler column is empty.

I'll include the scene commands header next to the other timeline headers. Then I'll fill each row with the matching handler: sceneRenderCommand, sceneFogCommand, sceneCamCommand, sceneLightCommand, sceneParSysCommand, sceneObjCommand, sceneFurCommand, sceneObjCopyCommand and sceneObjDistortCommand. I'll also drop the outdated part of the comment. I could leave the null rows and register the scene commands somewhere else, but that would split one lookup table across two places. Keeping every command in this single table matches how the other groups are done.

The handlers have to match the signature the table expects, the same shape as spriteRenderCommand and glGrabCommand. That is in the scene module header and still needs a check. The dispatch code probably has a nullptr check that turns these commands into no-ops or errors today. Once every row has a handler, that check may no longer be needed for SCENE3D, but I'd keep it as a guard. A test should go through all nine SCENE3D rows and assert that each has a non-null handler under the right name. A test should also dispatch at least one command, for example SCENE3D OBJDISTORT with its STYLE enum, and confirm the scene handler runs.